After a call search on the card face, pressing "TOP" and then "スタート" does not reliably bring back a proper card. The newest record should appear with its name box and label visible and filled in, matching the name field. The window should be browsing again, with "新規発行" offered and the search's leftover state gone. Otherwise a correction started from there can lose the name, and the user cannot issue a new card.

When "TOP" is pressed, the card face's name box (Text40) is hidden. A "TOP" in the middle of a call search has to leave no trace of that search. After "スタート" the window should show the newest record (M().iRECCNT) the same way a fresh start does. That means Text40 and Label57 are visible again, and Text40 holds the same name as Text41, so a correction begun from there keeps the name. Command5 should be enabled with the caption "新規発行", and Command24 should be disabled, because we are browsing and not in the middle of a search. My guess is that the start path assumes the search mode has already been cleared and does not restore the name box's visibility. I still need to check where "TOP" resets sMODE and how "スタート" sets up the view.

The test should follow what a user does, except that it clears Text12 directly with setText. Click into Text12, clear it, type "ja1ab" and press Return. Then press TOP and assert that Text40 is hidden. Queue a No answer for the mouse-tool question and click Command15. After that it should pin down the shown record, the visibility of Text40 and Label57, that Text40 is not empty and matches Text41, and the state of both buttons. The related hit-list and help-picture behaviour is covered in other test files, so this test stays narrow.